The command-line export reads the history file with no notion of the current time. Readers need the present moment so they can interpret the file as of now, the same way the tray copy does. The export should read the history as of the same "now" it uses to pick recent days.

Today exportAlone calls readHistoryFile with only the path. It then calls utcSecondsNow() separately, inline in the exportRecentHistory call, to decide which days count as recent. readHistoryFile now takes a `now` in UTC seconds and returns the history at that moment. So this call site has to supply one. I take the time once into a local `now` and pass that same value to both the read and the export, rather than calling utcSecondsNow() twice. If I read with one instant and cut the export window with a slightly later one, the two steps could disagree at a minute boundary. One snapshot keeps them consistent.

The failure path stays as it is: when read.content is empty, failure and englishFailure still come from the read result. Other callers of readHistoryFile need the new argument as well; the tests already pass t0. A test should probably check that an export run near a boundary uses a single time for both steps. That is hard to pin down directly, so the existing export tests going through readHistoryFile with the new signature probably suffice.